The open-database browser is being made faster on large databases, and that work changes how each listed test's stored time is read. Before relying on it, I want a test confirming that every stored time form comes out the same in the tree. This covers the database's own timestamps, older slash and dot forms, and date-only values. Midnight and noon must show correctly as am and pm, and each test must sit under the right day node when grouped by day.

The dialog reads each row's stored test time and builds the node text and the "yyyy-mm-dd" day from it. When the text is in the database's own "yyyy-mm-dd hh:nn:ss" form, it is cut apart directly for speed. Anything else goes through FieldAsDateTime and NodeDateText. I am moving that fast path to work on the raw bytes from the new FieldBytes, with no decoded QString. I am also making the day optional, so only the day grouping pays for it. Byte arithmetic for the hour and the 12-hour conversion are easy to get wrong. The hours most at risk are 00 and 12, where h12 must be 12 and the am/pm choice depends on hour < 12. The fallback path must also still produce the same text and day.

The test should loop over one test key and write a different stored TESTTIME each time. The cases are "00:05" (12:05 am), "12:05" (12:05 pm), a "2026/03/06 14.30.00" form that must take the slow path, and a bare date that should read as 12:00 am. I set the sort to the day grouping with eSortBy index 3 once, and for each I rebuild with actnUpdateSortExecute, find the node by its exact text, and check that its parent is the "Mar dd, yyyy" day node. With ShowDeleted off, the tree stays unambiguous.